Curve tracing draws on whatever the global canvas and the global plot geometry happen to hold at the moment of the call. The bounds PlotTop, PlotHeight and y1/y2 and the target DrawCanvas are all read from globals. When a form draws two plots, or exports a picture, the tracer can end up drawing with the wrong area or into the wrong canvas. The wanted outcome is that a caller passes the frame it wants drawn into, and the curve lands exactly there. A point-at-a-time value function also needs a supported way to be traced.

Today the header has two TraceCurve overloads, one taking a CurveValueFunction and one taking a CurveBatchFunction. It also has a PointByPoint adapter that turns a value function into a batch function, with definedness taken from TermDefined. Inside, the Tracer reads PlotTop, PlotHeight, y1 and y2 and calls the free ScreenX/ScreenY. It draws through DrawCanvas, and Row and Visible are static functions that quietly depend on globals. The cause of the problem is that the destination and the geometry are implicit. Callers such as TForm3 draw an upper and a lower plot in turn and have to keep the globals in step by hand.

I'm collapsing everything into one TraceCurve. It takes a const DrawFrame&, and the Tracer keeps the frame and its canvas (*frame.canvas). It then uses frame_.top, frame_.height, frame_.world.y1/y2 and frame_.ScreenX/ScreenY, so Row and Visible become const members. I'm not keeping the value-function overload. The one difference that mattered between the two overloads is whether a batch may run past the last needed sample. So that difference becomes a CurveSampling argument, Batches by default and OnePointAtATime for value functions that must only be asked for the samples the picture uses. The header now includes plot/DrawFrame.h.

Every caller has to pass its frame. That means the KurveZeichnen functions in TForm3 and TForm12, along with the legend, label and coordinate-system helpers those forms use. I still need to check that every former user of PointByPoint or the value overload now wraps its function and asks for OnePointAtATime. A test should trace into a frame whose top, height and world y-range differ from the globals and check that nothing is drawn outside that frame's area. It should also check that OnePointAtATime never asks for a sample past `to` beyond what the picture draws.